The catalogue keeps every document's text in UTF-16, plus a whole folded copy for case-blind search. Most texts are Latin-1 or plain ASCII, so this uses about four times the memory it needs. I want texts whose units all fit in a byte to be stored at one byte per unit. They must read back as exactly the same UTF-16, the search must find the same hits, and any text with a unit above 255 must still be stored wide.

Today a FileRecord holds its text and foldedText as arena-backed pmr u16strings. The arena test only checks that a copied record outlives the arena and that a moved record keeps the arena's allocator. In the catalogue, each record carries two full UTF-16 texts. The case-blind search reads foldedText, and the case-sensitive search and the shown fragment read text. For a Latin-1 document half of every text's bytes are zeros, and the folded copy doubles the cost again.

My plan is a compact text stored in the arena. It is narrow when every unit is below 256, wide otherwise, and can be forced wide. It gives back UTF-16 through utf16(), utf16(start, length), unit(i) and appendUtf16, and exposes its raw narrow or wide units. The catalogue's own record becomes a CatalogRecord built on FileInfo with two compact texts. foldedText stays empty when the narrow text can be folded while reading through a fold table, so a narrow record needs no folded copy at all. I could have kept u16string and compressed only on disk, but the memory cost is in the live catalogue. Building a folded narrow copy would also waste space, since folding can be done through a table as the text is read.

The edge cases a test must pin down are these. A single wide unit in the last position must keep the whole text wide. Units 0xC0 and 0xFF must stay narrow and read back exactly. A range that runs past the end must be clamped, and a start at the very end must return an empty string. Forcing wide must work, and an empty text must report empty. The searcher needs to be templated over narrow, folded-narrow and wide units, widening a fragment into a buffer only for its other-words test, scoring and display. readOne and readGuarded now assign to and clear the worker's text, and a commit step stores that text into the record. The old record-copy test becomes obsolete once the catalogue no longer keeps FileRecords.